The simulator's fault tests only exercise the random, rate-and-seed fault mode. The deterministic "every Nth answer" settings for dropping, corrupting, garbling and delaying answers are not pinned down, so a regression where one of them counts wrongly or bleeds into another fault kind would go unnoticed. I want tests showing that each every-Nth setting, used on its own over a fixed run of requests, produces exactly the expected number of faults of its own kind and none of the others.

Today the helper RandomFaults builds a FaultPlan from a rate and seed, sets a 1 ms delay, starts a SimServer on a pseudo-terminal, and sends `requests` identification requests. It checks that the server saw all of them and returns the dropped, corrupted, garbled and delayed counts. Everything after building the plan does not depend on the rate or seed, so I split it out. A helper taking a whole FaultPlan by value (and still forcing delay_ms = 1) does the serving and counting, and RandomFaults becomes a thin wrapper that fills in rate and seed. Existing rate tests keep calling RandomFaults unchanged.

For the new test I use a table. Each row holds a pointer-to-member into FaultPlan (drop_every, corrupt_every, garbage_every, delay_every), an N, and the expected four counts over 12 answers. With plain every-N counting over 12 answers, N=5 gives 2, N=4 gives 3, N=3 gives 4 and N=6 gives 2, all landing in that fault's own slot with zeros elsewhere. I pick different N per kind on purpose. If the counters were shared, or one setting drove another kind, the totals would differ and the mismatch would be visible. 12 is a multiple of 3, 4 and 6, which checks that the last answer is counted when it falls exactly on a boundary. N=5 checks that a partial trailing stretch is not counted.

Streaming "every " << c.n into EXPECT_EQ identifies the failing row. These expectations assume each counter ticks independently per answer, probably counting from the first request. If the server's semantics differ, I'll need to look at that before trusting these numbers. A default-constructed FaultPlan is presumably fault-free apart from the field I set.